Several test files each build their own way of making the table driver report failures the way the program does: logged, with no box shown. One editor test file has a small local guard class. A parameter-editor test has a near copy under an Italian name that swaps in a no-op hook. Other tests set and restore the hook by hand around the code under test. I want one shared guard that every such test uses, so the tests stay consistent. The hook should also be put back reliably when the scope ends, even if a test leaves early.

In this editor test file, `ReportingAsInTheProgram` is a local class. Its constructor clears the driver's error hook with `DBServer::setErrorHook({})`, keeps the previous hook, and calls `installTableErrorReporting()`. Its destructor puts the previous hook back, and copying is deleted. Three tests use it as a plain local. Elsewhere the same idea is written differently. `ConSegnalazioneDelProgramma` in the parameter-editor tests installs a no-op lambda rather than an empty hook and does not delete copying. The report, import and TableErrorReporting tests call set, install and restore inline. In those inline cases, any early return between setting and restoring the hook, such as a failing `ASSERT`, would probably leave the program's reporting installed for later tests.

I will move the class as it stands into a shared test header and include it from each of these files. Every ad hoc version then becomes a `const ReportingAsInTheProgram` in a scope sized to the code under test. The parameter-editor copy also takes the empty-hook form. I still need to confirm its tests do not rely on the no-op lambda. I prefer the guard object to adding more manual save/restore pairs, because restoring in the destructor is what makes the cleanup reliable. Marking the locals `const` says they exist only for their lifetime.

Scoping has knock-on effects. In the TableErrorReporting test, the `DBServer` must be built inside the guard but checked after it ends, so it becomes a `std::optional` that is emplaced inside the block and read through `->`. In the import test, `editor` is declared before the block so the code after the block can still use it. The existing assertions already check the behaviour that matters: a damaged table is reported once, nothing is shown twice, and the log line names the file. The change should keep those checks passing without altering them.